The Oracle function registration leaves out whole groups of behaviour. Column handling, arithmetic and comparison do not follow Oracle. SUM and AVG on exact decimals, including their use as window functions, are missing. Pure functions cannot be called from a table's own triggers under a strict schema-trust setting. The engine should register all of these so that Oracle semantics hold everywhere, triggers included.

Right now registerOracleFunctions loops over six families: general, string, number, date, conversion and regex. It registers each definition with arity -1 so it overrides SQLite's built-ins at every arity. It adds SQLITE_DETERMINISTIC only for deterministic definitions. Three more families are now declared in the functions header: columnFunctions, arithmeticFunctions and comparisonFunctions. They need to join the same loop so they get the same dispatch and the same error on a wrong argument count. I'm not giving them their own registration path.

Exact-decimal SUM and AVG are aggregates, and the window forms need step/inverse/value callbacks. The scalar FunctionDef path can't express that, so registerExactAggregates is called once after the loop. For trigger use, deterministic functions also get SQLITE_INNOCUOUS. That lets them run in a table's own triggers even with trusted_schema off. Non-deterministic ones such as SYSDATE-style functions stay without it. Tests should pin down computed typing, e.g. 7/2 gives 3.5 and 10/5 gives integer 2, a deterministic function firing inside a trigger under trusted_schema=OFF, and a windowed SUM staying exact.